The main screen cannot zoom the camera today. There are no zoom buttons to tap, pinching the preview does nothing, and the zoom slider has no effect. A remote controlling the screen also has no way to see zoom state. The focus and zoom preferences stored in the settings are never applied when the screen launches. Users expect to frame the shot with preset zoom buttons, a pinch or the slider, with the remote kept informed. The zoom buttons should stay hidden when they are turned off in settings or when the controls are hidden.

MainViewController already hands its feature areas to helper objects: RecordingControls, LiveControls and PhotoHighlightControls. It inherits privately from each one's Screen interface so the helper can ask the controller questions, and it forwards public calls through thin inline members. Zoom has no such owner. The missing behaviour is a gap in this structure rather than a broken path. I'll add a CameraZoomControls member, m_zoom, and have the controller inherit privately from CameraZoomControls::Screen, the same way it does for the others. That keeps the controller as a dispatcher and puts the zoom state machine in a class that can be tested alone. I could write the zoom logic inline in the controller, but that would bloat a class that was split up for exactly this reason.

The new Screen interface evidently needs to know whether we are recording or streaming, so isRecordingOrStreaming gains override. It still forwards to m_activity, so nothing changes for existing callers. The public surface is toggleCameraZoom(button), pinchBegan returning the starting scale, pinchChanged and pinchEnded taking the scale, and updateZoomSliderValue. I'll also add a const zoomControls() accessor so views and tests can read state. zoomButtonsHidden combines the existing m_cameraZoomHidden flag with m_zoom.cameraZoomViewHidden(), so the buttons stay hidden if either says hide.

In the constructor, m_zoom takes settings, scheduler, remote() and *this. It must be declared after m_photo so the initializer order matches the declaration order. launchStep calls setFocusAndZoomPrefs first, so the stored preferences apply before video starts. tqVideoCaptureInitializationComplete calls updateZoomUx once capture is ready. That call sits after the m_launchIsComplete guard, so it runs only once. Zoom reporting probably sends text as well as numbers, which is why MainScreenRemote gains sendStatusText. FakeRemote records it in the same "code:value" form as sendStatus.

Tests should pin down several things. Launch applies the focus and zoom preferences. A pinch started, changed and ended lands on the expected zoom. Toggling a button reports status to the remote. zoomButtonsHidden is true when either flag is set. The zoom helper's behaviour while recording, which it learns from isRecordingOrStreaming, still needs a look.